Every time the viewer takes the pane's latest picture, the whole pixel buffer is copied, even when nothing new has been published since the last take. The viewer should get only newly published pictures, and without a full-frame copy per take, so redraws stay cheap.

Today TakeFront clears pending_, locks, and returns false only when front_.bgrx is empty. Otherwise it copies width, height, stride, overlay, sequence and the whole bgrx vector into `out`. So once any picture exists, every call copies a full frame, including calls where the picture is the same one the viewer already has. I want to exchange front_ with `out` under the lock. The viewer's old picture then becomes a spare that the producer can later reuse, which saves both the copy and a reallocation. A swap can't repeat, though, so I need a `fresh_` flag guarded by lock_. Publish sets it after its own swap, TakeFront checks and clears it, and Clear resets it.

A sequence comparison would also detect staleness, but after a swap front_ holds the viewer's old picture. So staleness has to be tracked explicitly. One side effect: after a take, ReadFront sees the previous picture until the next Publish. I'll state that in the header comments. I'll also state that `out` is left untouched when false is returned.

A test should pin down these cases. The first take after a publish returns true with the published sequence. A second take with no new publish returns false and leaves `out` unchanged. Publish after Clear works again. Callers of ReadFront probably need a look, since they may expect the latest picture.